The force-field view spells out how a stored byte becomes a force twice: once in the per-pixel colouring and once in the arrow overlay, as the same inline arithmetic on fx and fy. That is easy to let drift and gives no hint of what the bytes mean. The decoding should be written down once, with its meaning (128 is no force) stated, and the rendered picture must stay exactly the same.

Today forceFieldImage decodes each field byte with the expression (fx(x, y) - 128) / 128.0, and the same for fy, in two places. One is the loop that colours every pixel by strength and hue. The other is the loop that draws an arrow every step pixels. The two copies match now, but if someone retunes one scale or offset and forgets the other, the arrows will disagree with the colours. Nothing in the code says that 128 means "no force" or that the range is about -1..1.

I will add a small helper, component, in the anonymous namespace next to fromChannels. It takes a uint8_t and returns a double, and a one-line comment gives its meaning. Both loops will call it. I am choosing a plain free function over a lambda inside forceFieldImage, because other field code in this file can then use it too, and it keeps the function body short. The maths must not change. A byte of 0 gives -1.0, 128 gives 0, and 255 gives 127/128, so the range is slightly lopsided, as it is today. The promotion to int before the subtraction also behaves as before. Existing image tests for the force-field view should still pass untouched. A test could pin down the decoding itself: 128 maps to 0, 0 maps to -1, and 255 maps to just below 1.